Once the flag screen has been used with the keyboard late into a run, and the game then restarts (as it does after a change of language), the arrow keys on the new run's flag screen do not move the pointer straight away. The player presses Up or Down and nothing happens for a while. After a restart the keys should move the pointer between the flags at once, just as they do on a fresh start. The language screen is where a player lands after switching language, so unresponsive keys there feel broken.

The keyboard on the flag screen works on a fresh start: the existing test presses Up from the lower right corner onto a flag, moves to the other flag, finds that Down stays on German at y 250, and confirms with Return. What breaks is a restart. The restart counts frames from 0 again. Probably the key handling keeps a frame stamp for its last move (for a repeat delay or something like it), and that stamp survives the restart. It then holds a value from the old run, around frame 300 or later, so the check against the new, small frame count blocks every move until the counter catches up. I still need to find where that stamp lives and confirm this.

The fix belongs at that state: clear or reset the stamp when the game restarts, or when the flag screen opens. I won't try to keep the frame counter running across restarts. Restarting from 0 is part of what a restart means, and other code probably relies on it. Switching the delay to wall-clock time would be a bigger change than the bug calls for. The reset must not loosen the normal delay within a run. It only has to stop a stamp from a previous run from counting against the new one.

For the test, the key press-and-release helper is a lambda inside the keyboard test. I'm moving it to a free function next to `click` so a second test can use it, and updating the existing calls to pass the harness. The new test reaches the flags, runs 300 frames, presses Up, restarts, reaches the flags again and waits one frame. It then checks that Down lands on German at 250 and a following Up reaches English at 350. The second check matters: it shows that a later press also moves, not just the first one after the restart.